A run of the drive model gives no sign of when the configured device failure codes start or stop applying, and nothing models the drive's protection. The inverter keeps switching through overcurrent, desaturation or DC-link overvoltage. Runs should be able to arm a protection that trips on these conditions and then holds the inverter in a chosen safe state. Each run should keep a log of fault onsets, fault clearings and trips. Separately, when an allocation fails the process currently exits outright. A host application should instead get a catchable error and have no memory leaked.

Right now the solver has two gaps. A failed allocation of a table or model object calls FatalExit, which takes the whole process down, and the same happens in CRclass and CVector. The run also never records anything about failures or protection. SelectFailures switches the failure codes on and off at some time t, but nobody outside can see when. Modulate's gate pattern always stands, whatever the currents or the capacitor voltage do. I want a protection model and an event log that the solver owns. Allocation failures should throw CAllocFailure instead of exiting.

For the throw to be clean, the CSolver constructor has to free whatever it already allocated before it rethrows, because the destructor does not run when a constructor throws. I'll move the destructor's body into a private Release, call it from both the destructor and a catch-all, and rethrow. This only works if every pointer member starts out null in the initializer list and FreeRows tolerates a null table, so I still need to check both. CRclass gets the same treatment: it deletes its two buffers before throwing.

The protection has to see only accepted steps. A trip decided inside Slope or on a trial step that Halve later discards would be wrong. So Accept and AcceptExact fill a sample just before the state is committed. The sample holds the three phase currents from x2[12] and x2[13], the capacitor voltage x2[0]/C, and each transistor's mean current over the step. That mean is the change in transistor charge divided by m_dH, the same quantity the result table's IT columns show. The sample is checked only while the protection has not yet tripped, so the first trip is logged once and not on every later step. To keep the result table and the protection on one formula, I'll pull the device charge expressions out into shared TransistorCharges and DiodeCharges helpers. DeviceFlows and CalcResultRow will both use them, in place of the inline index arithmetic that DeviceFlows now carries.

After a trip, the safe state has to override the switching, and that belongs right after Modulate or ModulateAt in ApplyControl and ApplyControlAt. GuardGates asks for safe gates given the safe-state choice and the current failure codes, writes them with a new SetGates, and then records which gates are on for the desaturation check. In exact mode there is a catch. ConductAt rebuilds m_dRT from ApplySwitchStates, which would silently undo the safe state. So I'll add KeepGates, which snapshots the gated resistances after guarding. ConductAt and CrossingFraction will start from that snapshot instead of from m_nSwitch.

The protection acts only in condition 0, the inverter, and only when armed. Both are folded into a const m_bProtect. The fault log follows what the codes actually affect. LogFailureChange fires only when m_bFailuresActive flips. It logs the transistor codes in condition 0 only, and the diode codes in conditions 0 and 2. Each nonzero code is logged with its device name. StartRun clears the log and resets the protection, so a second Run on the same solver starts fresh.

Tests should run whole simulations. One holds the rotor at speed with a large inertia behind a charged link and sets an overvoltage threshold below the link voltage. The first accepted step should then trip, the safe state should govern from the second step on, and the event log should show exactly one trip. Other tests should check that failure onsets and clearings appear at the selected times and only for devices relevant to the condition. An unarmed run, or one in another condition, should leave the results as they were. An allocation failure should surface as an exception.